A caption should end at its first NUL byte, the way the platform's window text does. Today only the slot buttons in TTarvelEdit trim names that way. Every form, button and label caption, whether set at creation or later, should behave the same, so every screen shows the same text.

Right now TTarvelEdit::OnOpen trims each slot name with a local CaptionOf helper before calling SlotButton(k).SetCaption. In the UI layer, Form, Button and Label store whatever they are given, both at creation and in SetCaption. So Caption() can return embedded NULs and trailing bytes that a real window never shows. The Win32 SetWindowTextIfDiffers trims at the first NUL before comparing. The portable native does not, so the two backends can disagree.

I'll move the rule into the UI layer: one CaptionText helper used in the Form constructor, Form::SetCaption, Button::Create, Button::SetCaption, Label::Create and Label::SetCaption. Then no caller has to remember to trim. TTarvelEdit passes the name straight through and loses its CaptionOf helper, and the Button header documents the rule. Edge cases to cover are an empty string and a string with no NUL, which must stay unchanged. Tests should set a caption like "abc\0def" on a form, a button and a label, both through their creation args and through SetCaption, and check that Caption() returns "abc".